Pressing undo or redo while a marker is still being dragged leaves the marker where the mouse has carried it, outside the undo history, so the map and its modified state stop matching the history. Undo or redo during a drag should first put the dragged marker back, then act.

Today the undo and redo actions probably connect straight to the undo stack `undo_`. While a drag is under way, the marker has been moved live but no command has been pushed yet. Triggering undo in that state pops the previous command and leaves the half-done drag in place. The marker ends up at a position no history entry describes. The window's modified flag can also disagree with what is on screen. Escape already cancels a drag, so I reuse `escapePressed()` rather than teaching the stack about drags. I disconnect each action from `undo_` and reconnect it to a lambda that calls `escapePressed()` first and then `undo()` or `redo()`. Escape while idle is probably harmless, but I should check that it does nothing surprising then.

The test drags marker 5 without releasing and calls undo mid-drag. It then releases the mouse. The marker must be back at (120, 36), its list line must match, and the window must not be marked modified. That pins down both the put-back and the undo of the earlier move.